The LinkTable declarations are not laid out the way the project's formatter wants. The trailing comment on the Scan struct line is not aligned with the comments on the member lines below it. ScanOf's return statement is wrapped onto two lines when it could fit on one. I want the header to match the formatter's output so formatting checks and future diffs stay clean.

This is purely about layout. The Scan struct carries a trailing "two to a cache line" comment that starts four columns short of the member comments under it, such as the one on index. That breaks the aligned comment column the formatter keeps for consecutive trailing comments. ScanOf's conditional return is split across two lines, with the colon before nullptr hanging under the question mark. This looks like an older, narrower column limit. Running the formatter now would rewrite both spots, so I bring them in line with its output instead of fighting it or adding suppression markers.

No behaviour changes. The alignas(32), the member arrays and the T_MAJOR/T_MINOR test in ScanOf keep exactly the same tokens. No test is needed beyond confirming that the file still compiles and that the formatter reports nothing further to change. Other files touched by the same reformat probably need the same treatment.